Scripts that open a pop-up menu, a colour picker or a file-name dialog get no working window from the runner's own window layer. A pop-up menu must appear at the mouse, or at a point the script gives in the game window's client area, and both have to land in the same pixels the runner's windows are placed in, which may differ from the client area once the canvas is scaled. The dialogs also need to turn characters into UTF-8 the same way the window layer already does.

Today WindowSystem::GameText converts a code point to UTF-8 with its own inline encoder, then hands it to toGameText or falls back to a single Latin-1 byte below 256 and "?" above. The new file and colour dialogs will need the same code-point-to-UTF-8 step, so I move the encoder into a shared Utf8Of declared in DialogParts.h and have GameText call it. Utf8Of returns nothing for a value that is not a character. GameText used to return empty for anything outside 0 to 0x10FFFF before toGameText ran. Now toGameText, when present, receives an empty string for such a value and probably returns empty. In the fallback, a negative code point or an empty encoding still returns empty.

For menus, WindowSystem already has a mousePosition callback that reports the mouse in the game window's client area. The windows are placed in the canvas buffer's pixels, though, so a raw client point would put a menu in the wrong spot when the canvas scales. I add ClientToWindowArea, which asks the canvas to map the point with ClientToBuffer and leaves it unchanged without a canvas. I also add MouseInWindowArea, which starts at 0,0, fills in the mouse if a callback exists, and then maps it. That covers both the mouse-anchored menu and the one whose position the script gives.

The dialog functions call these helpers, and the header gains the declarations plus a hostPath callback for file names. Tests should pin GameText's output for ASCII, multibyte and out-of-range code points, with and without toGameText. They should also check that the mapped menu point equals the canvas mapping and stays at 0,0 with no mouse.